Starting the show part-way through is slow, because start-up renders every earlier frame in full off-screen just to bring trails, angles, levels and the surface to where a whole run would have them. The web page also has no way to jump to an arbitrary frame. Starting late, and seeking in the page, should be quick. The frame that follows must still be exactly the frame a whole run at the same rate would draw, so the digest of the picture matches. The point is to let people and tests reach any moment of the show cheaply without losing exactness.

Right now `showStartup` calls `playOffScreen`, which loops from the current `frameIndex` up to `first`. For each frame it sets the virtual clock, calls `drawFrame`, then `endFrame`, and it stops early if `show.quit` is set. Every one of those frames is rasterised completely: the tunnel traces and renders, the lights render, the crossfades run, and the surface may be memset. Almost all of that pixel work is thrown away. Only the state the scenes carry from frame to frame matters, plus whatever pixels the last frames leave on the surface.

My plan is to split state from pixels. I'll add a `drawing` flag on `Show`. When it is false, scenes update their clocks, angles, levels and particles but skip their writes; the tunnel scene shows the pattern. Each frame also reports `surfaceCovered`, which is true when it writes every pixel before reading any. `drawFrame` has to reset `surfaceCovered` before dispatch, so a scene that doesn't set it counts as not covering. With that, the advancing code, which lives with the snapshot store, can probably play most frames for state alone and draw only from the last covering frame onward. I'll also gate the memset in `endFrame` on `drawing`: the surface holds nothing meaningful during those frames. The loop moves out of this file into `showAdvanceTo`, which can also resume from snapshots, so the web page can seek as well as start late. Here I keep only a one-frame `showPlayOffScreen`. It no longer checks `quit`, so the caller has to.

Every scene needs a look: any scene that ignores `drawing` is slow but still correct, while a scene that sets `surfaceCovered` wrongly breaks exactness. A test should compare the canvas digest after a start or seek to frame n against a whole run at the same fps. It should cover the tunnel's fade from white, full-level lights and the fade to black, and seeking backwards as well as forwards.